The simulated instrument always behaves like a healthy one. That makes it useless for checking the new bring-up probe against the faults a home-built instrument really has: a busy line that is stuck on or never shows, a data-out line stuck low or high, a synthesizer that ignores its lines, or readings that scatter by a few dB. The sim port should take a `fault=` option naming one of these, or `none`, so each probe check can be exercised without hardware. A misspelled fault name should be refused with a reason that lists the accepted names.

Today `configure` knows three options: `dut=`, `reply=` and `busy=`. Anything else falls to the "unknown option" message, which lists only those three. `read` builds the status byte straight from `data_out_`, adding `status_busy` while `converting_` is set. `synthesizer_write` clocks bits into `shift_` on a rising clock edge whenever the load line is low. `command` answers a measure word with `sim_reply_word(sim_level_dbm(...))`, or with 0 before the three start-up words, or with the fixed reply. None of this can be made to misbehave the way a faulty board does, so a probe that tries to diagnose such a board has nothing to test against.

I'll keep a single `sim_fault` member, defaulting to none, and a new `fault=` branch in `configure`. It matches the value against a name table laid out in the same order as the enum, then casts the index. One fault at a time is enough for bring-up, and it keeps the rest of the logic simple. A bad name gets a reason that lists the accepted faults. The unknown-option text also has to mention `fault=`, and the option comment in the header should say so too.

Each fault goes in at the narrowest point. In `read`, I compute busy and data as bools first, override them for busy-stuck, busy-open, data-low or data-high, and only then build the byte. That way `finish_conversion` still runs normally and the internal state stays consistent; only what the host sees is wrong. For synth-dead, `synthesizer_write` returns early, just as it does when the load line is high, so no bit or word ever reaches the synthesizer. For noisy, I add a deterministic offset from -3 to +3 dB to the modelled level before it becomes a reply word. A small linear congruential generator in `noise_` is enough and keeps runs repeatable. The fixed reply and the not-yet-started 0 still take priority, so noise never leaks into those cases.

The probe will likely want to compare the data register as written with the lines as they read back, so I'll expose `lines()` on the class. Tests should check three things. Each fault name parses and an unknown one is refused with the listed names. Each read fault pins its bit for every read, whether or not a conversion is in progress. Synth-dead leaves the update count at zero, and noisy readings vary while staying within the ±3 dB band around the model.